The transfer client mishandles several real-world server behaviours, and the suite does not cover them. A file that cannot connect while another connection to the same server is still streaming should keep retrying, not write the server off as unreachable. Resume should happen only when the server gives proof that the rest belongs to the same file. A file whose parts turn out to come from different versions should start over while it has tries left. Slowdowns after busy answers should apply to that server only and recover after clean files. Stale-file cleanup must never delete a part that is still being written. Saved files should reach disk during the run, not all at the end.

Most of the existing tests run against the simulated service and its fault switches. That is good for status codes and slowness. It cannot stage the byte-level situations I now need: a port that refuses new connections while an accepted one keeps sending, a server that ignores If-Range and returns a part from another version, or a precise set of validator headers. So this file needs a scripted server. It answers each connection by index, records the request heads it received, and can stop listening and listen again on the same port. I also need QTimer and QUrl here.

The first case is the outage. One download streams 40 pieces of 100 bytes, 50 ms apart. Meanwhile the port stops listening for 1500 ms, three times the 500 ms UnreachableAfterMs, and a second file is queued. Parallel is 4 so that halving it after the refusals still leaves room for both. The streaming connection shows the server is alive, so the second file must keep retrying. It must end Ok with more than two attempts. The stream must end with all 4000 bytes and the small file intact.

Resume gets two tests. In the first, the server cuts every whole-file answer at 1.5 MiB except the fifth, and serves ranged answers from a different version with a new ETag. I expect five requests that alternate between no range and a range, starting without one. The saved file must be version four in full, and no temp files may be left. RetryDelaysMs has four entries so the tries last. In the second, a data-driven test fixes which validators allow a resume. A strong ETag is echoed in If-Range. A Last-Modified a day before Date is echoed as well. A Last-Modified in the same second as Date, a Last-Modified with no Date, and a weak ETag beside a Last-Modified thirty seconds before Date must each give a plain restart with no Range header. In every row, exactly two attempts and two heads.

Pace should belong to each server. Each of four files gets one 503 first. I expect paceLowered exactly once, with 2. Next I measure the most files on the wire at once for four slowed files. Through localhost under the sim's port it should be 4, because another host name is another server. Through the sim's own base it should be 2. With PaceRaiseAfterFiles set to 2 and the faults cleared, two clean files raise it once, to 4. Then the measure gives 4 again, and paceLowered still counts one. The helper returns -1 on any failure, so a broken run shows up as a wrong count and not a hang.

Cleanup must spare parts that are in use. I will extend the existing removeStaleTransferFiles test. After rewriting our names, the call that names ours[1] as in use must report 1 and leave that file in place. That means the function takes the names to keep, and its callers must pass the parts they are writing.

Outside this file, TTransferRun::FlushSaved today takes every saved path at the end in one batch on the pool. I want Saved to start a flush at once, one batch at a time, each batch holding what was saved while the previous one ran. A guard flag makes sure only one batch runs at a time. FlushSaved then stores its continuation, and it runs once nothing is flushing and nothing is left. It must always run later, never inside the call, including when nothing was saved.